When a file operation fails, the error reports only a number and a description, such as "61 Disk full", with no word on which file or folder was involved. The logs and the command line need that path to be useful. The window's texts should stay as they are. When several layers could name a path, the most precise one, closest to the failure, should win. The description catalogue has also drifted from the error numbers the program actually raises. It keeps texts for numbers never raised, and record code raises 63 as a bare literal. The catalogue should cover exactly the named numbers.

Today `errorDescription` is one long switch over literal numbers. It has texts for 6, 9, 13, 54, 55, 62 and 74, alongside the ones the program raises, and falls back to "Application-defined or object-defined error". The header's `ErrorNumber` namespace is meant to list what the program raises and keys on, but the two lists are kept apart and have drifted. `Overflow` and `TypeMismatch` are named. Bad record number (63) has no name and is raised only as a literal in the record offset code. I'm dropping the unused names and adding `BadRecordNumber`. Then I'll rebuild the catalogue as a single constexpr array of number/description pairs keyed by those constants, so every entry refers to a named number. Any description without a name gets noticed.

A switch on the constants would also work. A table, though, reads as data, keeps one line per entry, and can be scanned with `std::find_if`. The lookup is linear over sixteen entries, which is nothing for an error path. Unknown numbers still get the generic text, so anything that raises or receives a number outside the table behaves as before. Numbers taken out of the catalogue, like 6 or 13, now get that generic text too. If something converts foreign exceptions into those numbers, I still need to check it. The record code should use `ErrorNumber::BadRecordNumber` instead of the literal.

For the path, `RuntimeError` gains an `m_path` member with a `path()` accessor and a chainable `concerning(std::string)` that returns `*this`. The semantics I want are "first one wins." The deepest layer, say the copy of a single file, sets the path. An outer layer that catches and rethrows while working on the folder calls `concerning` too but must not overwrite the more precise name. So `concerning` only assigns when `m_path` is empty. The error is constructed at the deepest point, so its path is set first. This avoids every caller having to check before annotating.

The path must stay out of the existing reports. The window builds its texts from number and description, so `errorReport` stays unchanged. I'm adding `errorReportWithPath`, which returns the plain report when no path is set, and otherwise appends ": " and the path as the suffix. That gives "61 Disk full: D:\x". The empty-path case matters: without it, a pathless error would produce a trailing ": ". The header comment on the class should say that the path is for logs and the command line only. Callers that throw file errors will need to call `concerning`, and the log and CLI output should switch to the new report. Those sites still need a look.

Tests should pin down several things. The catalogue test should drop 6 and 13 and expect 63 "Bad record number". A new test should chain `concerning` with a file path and then its folder, and check that `path()` keeps the file. It should also confirm that `errorReport` is still "61 Disk full", that `errorReportWithPath` appends the path, and that a pathless 76 yields just "76 Path not found".